Several places that report a message from the loaded message table each carry their own fallback for when the table has no text. They differ in how many parameters they handle and in their signatures, and one is written inline. Every failure should have one consistent, never-empty text built the same way everywhere.

Today the same fallback exists in three forms. One anonymous-namespace MessageText takes a vector and switches on zero, one or several parameters, but passes only two to CQXMsg. Another file has two MessageText overloads, one taking a pointer and one taking two strings. TreeSwitch::ReadState builds its fallback inline. All of them fall back to "Message <id>" followed by ": " and each parameter, yet each one has to be kept right on its own. I want a single MessageText, declared beside g_msgTable in the message header and defined in the message source file. It takes a vector with a default of empty and hands up to four parameters to CQXMsg. Any parameters past the fourth are not passed to CQXMsg, though the fallback text still lists them all.

The header needs <vector>, and callers change to brace lists such as {port} and {path, why}. The local copies go away. While I am in TreeSwitch, I will fold its repeated stamp comparison into a Holds helper. A test should load no table and check that MessageText(id) gives "Message <id>" and that MessageText(id, {a, b}) gives "Message <id>: a: b".